When a card is saved in sheet mode, its record keeps an empty picture name. It should take a name, as sheet output always gave it before. Without one, later saves and lookups see the card as unnamed even though it was saved.

Today saveRecord builds the picture paths and then, for a sheet target that is not a new back, skips writing the record's own picture. The comment there says the record therefore keeps its name, so FileName stays as it was, which for a fresh card is empty. That departs from how sheets used to behave, where the card ended up named. The fix is to assign base to *rec.fileName inside that sheet branch. No picture of the card's own is written there, so nothing can fail under that name, and setting it early is harmless. I leave NewBack out, as the current condition already does.

In the direct-save test, the sheet-mode case should now expect "Card 3" rather than an empty string. Output should still be only Stored.bmp, with no dialog requests. The failure-box test also changes. Even when nothing gets written, a sheet command leaves unnamed records titled. So namesOf gains a titled option that falls back to Title, or to Name for kinds without a title, whenever FileName is empty.